The data-file writer takes a run as a 1-based buffer of doubles plus a separate count. It rounds and clamps every value even though codes are always whole 32-bit numbers. Writing a run should take just the run's codes as 32-bit integers, with no index-0 padding and no count to keep in step. The tests of the text form and the 5000-code round trip should use that form.

Today RunText and WriteRunFile take a std::vector<double> whose element 0 is unused, plus an int count. RunText clips the count to size minus one and walks indices 1..last. CodeLine passes each value through WholeCode, which rounds, clamps to the 32-bit range and turns NaN into 0. That guards against values that never occur, and the caller has to keep the buffer and count consistent. I plan to change the writing API to std::span<const int32_t>, so CodeLine formats an int32_t directly and RunText loops over the span. The Run that the reader produces still holds doubles. Instead of UseRun filling globals, CodesOf converts a loaded run into a plain vector of codes.

In this test file the Buffer helper builds the padded double buffer. I'll add a small helper that copies the test codes into a std::vector<int32_t> and pass it to the new signatures. The text-form cases should still pin down exact bytes for both forms, including negative codes. The 5000-code round trip should still write with codes[11] = -1 and read the file back. Other tests, such as the size-limit test, need the same signature updates.